Find and find next in the worker search form are slower than they need to be on a large worker table. For every record they test, they fetch the search box's text from the form again, even though the box cannot change while a scan runs. The box's text should be read once at the start of each find or find next, and each new search should still pick up whatever the user has typed since. The condition remembered for find next must keep working if it is ever evaluated outside a scan. Results and messages stay the same.

Today `name_condition` builds a block that `dbf::locate` remembers. Each time the block is evaluated it calls `gui::get_property(kForm, "textname", "value")` and passes the result with `dbf::get("F_NAME")` to `STARFIND`. `AFRAD_FIND` runs `dbf::locate` with that block, and `AFRAD_FINDCONT` runs `dbf::continue_locate`, which reuses the remembered condition. So a scan over the whole table makes one property lookup per record. No events are handled during a scan, so the box cannot change and every one of those lookups returns the same value.

The block must still read the box "anew" in the sense that matters. Find next relies on the condition the work area stored, and the user may edit the box between find and find next. So I can't capture the text into the block when it is created. Then find next would search for the old text. What I want is a value cached for the duration of one scan. I'll keep a function-local static `std::optional<rt::Value>` and a small RAII guard, `ScanningWithBoxText`. The guard fills that value from the box when it is constructed and resets it when it is destroyed. The block uses the cached text if it is set and otherwise falls back to reading the box. That keeps it correct if something evaluates it outside a scan. The guard is scoped tightly around the `locate` / `continue_locate` call so that `show_locate_result` and anything after it see no stale cache. Because the reset happens in the destructor, an exception thrown out of a scan clears the cache too. I'll make the guard non-copyable so it can't be duplicated by accident.

Edge cases are an empty box, which is simply cached as an empty value, and nested scans, which don't occur here. If they did, the inner guard's reset would clear the outer guard's value early. The fallback would still give correct results, just slower. I'll update the comment on `name_condition` to say where the text now comes from. I'm also touching some long `define_picture` calls to fix their formatting.

Tests should pin down three things. Find with a given box text finds the same record as before. Changing the box between find and find next makes find next use the new text. After a scan the cache is empty, so evaluating the condition directly reads the live box.